When an HTTPS server running TLS 1.3 wants a client certificate, or rejects the one we offered, we report the exchange as a garbled or incomplete reply and print raw OpenSSL errors. In TLS 1.3 the handshake appears to succeed and the server's alert only arrives on the first read. Users should get the same clear outcome they already get when this happens during the handshake. That outcome says a client certificate was needed, or that theirs was refused, and includes OpenSSL's reason. Without it, people can't tell a certificate problem from a broken server.

Today `RunExchange` calls `tls.Connect`. If that returns an error, it goes through `TlsOutcome`, which already knows how to phrase certificate problems. Once the handshake is done, it keeps only the connection, sends the request and calls `ReadReply`. If the reply ends as `ReplyEnd::Failed` over HTTPS, it calls `ReportOpensslErrors` on the error stream and falls through to `ReplyOutcome`. Under TLS 1.3 the client finishes its side of the handshake before the server has checked the client certificate. So a `certificate_required` alert, or a bad-certificate style alert, shows up as a failed first read. The user then sees a reply-shaped failure.

My fix is to look at the thread's OpenSSL error queue right after the failed read, before anything drains it. `ReportOpensslErrors` prints via `ERR_print_errors_cb`, which probably empties the queue, so the classification has to come first. The classification lives beside the TLS code as `ClientCertificateRefusal(bool clientCertGiven)`. It peeks the first error and maps `SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED` to wanted or refused, depending on whether we offered a certificate. It maps the other certificate alerts to refused only if we offered one, and to nothing otherwise, so ordinary server failures are not mislabelled. That's why `Connect` now fills `clientCertGiven` from the context's certificate. Here I copy it into a local before moving on. I also add a small `OpensslReason` helper that peeks, not pops, the reason string, so the detail matches what `TlsOutcome` expects.

Rather than invent a new message path, I build a `TlsClient::Result` called `lateRefusal`, holding only `problem` and `detail`, and hand it to `TlsOutcome`. A late refusal then reads exactly like one raised during the handshake. When no refusal is found, `ReplyOutcome` is used as before. The later `!written` branch still overrides `said`, as it does now. I still print the OpenSSL errors so the diagnostic stream keeps its detail.

Tests should cover a TLS 1.3 server that requires a certificate and gets none, which should report "wanted". They should cover a server that rejects a given certificate, which should report "refused". They should check that an unrelated read failure, or a bad-certificate alert with no certificate given, still yields the reply outcome.